Two tests in the captions' text-drawing suite each build their own pair of white pictures and draw strings into them with the surface's font and text metrics. That setup is duplicated in both tests, and it relies on a pointer comparison inside a loop to decide which string goes into which image. This makes the tests hard to read and easy to break when the drawing setup changes. The tests should say directly which two strings they compare, with the rendering setup written in one place.

Right now the invisible-character test and markGoesWithTheLetterBeforeIt each declare two 60×30 RGB32 images. They loop over pointers to them, fill each white, open a QPainter, set s.font(), and call s.textMetrics().drawText at (5, 20). Which text goes where is decided by comparing the image pointer against one of the two variables. It works, but that choice is the actual point of each test, and it sits inside a ternary in the middle of the painting boilerplate. A third test written this way would copy the same block again.

I'll add a small free helper next to the existing pixels() helper. It takes the surface and a string and returns the finished image, keeping the same size, format, fill, font and baseline origin, so the rendering itself doesn't change. The invisible-character test then becomes one QVERIFY2 comparing the drawings of "ab" and "ab" plus the character, with the same failure message. The mark test initialises its const with and without images from two calls. I'm choosing this over a data-driven table or a fixture member because the helper only needs the surface, both tests already hold a const Surface, and a plain function keeps the call sites obvious.

One detail to watch: QString("ab") + invisible has to produce a QString, because invisible is a QChar, so the concatenation stays valid. The QPainter inside the helper goes out of scope before the image is returned, so painting has finished when the caller compares pixels. Ending the painter before a comparison was already a subtle requirement in the old loop. No new test is needed. Both existing tests should pass exactly as before.